The player and window tests build their sample animations in two different ways. Most use a separate picture-sequence helper in the document test support header. That helper wraps the shared synthetic-animation builder and adds its own defaults, its own timing rules and its own header fields. Two parallel builders can drift apart, and a reader has to learn both. I want one synthetic-animation description that states each frame's duration, which frames repeat the same picture, and the header's pixel aspect. Every test should use it, and the duplicate helper should go.

Today `pictureSequenceFile` takes a `PictureSequence` with defaults of 16 by 8, aspect 10:11, pictures {0, 1, 2, 3} and ticks {6}. It builds a `SyntheticAnimation` shape with two planes internally. The first frame gets a BMHD and a CMAP. Every frame gets an ANHD with operation 0, whose relTime is taken from `ticks`, with the last entry repeating. Each frame then gets a BODY from `syntheticBody` for its picture number. So the timing and "same picture" rules live in the test support header, not in the shared builder. Callers also lean on hidden defaults: one test gives only a width, and the ping-pong test fills `pictures` with `std::iota` only to get distinct frames.

My plan is to move those notions into `SyntheticAnimation` itself and delete `PictureSequence` and `pictureSequenceFile`. The new fields are `ticks`, `pictures` and a nested `header` that carries `xAspect` and `yAspect`. I prefer this to keeping a thin wrapper, because the wrapper is exactly the second vocabulary I want gone. Designated initializers have to follow declaration order, so every call site is rewritten as width, height, ticks, pictures, header. Tests that relied on the old 8-pixel height now state `.height = 8` explicitly, since the builder's own default height may well differ and I don't want the window-size tests to shift silently.

The frame-count rule is the delicate edge. I intend that, when `pictures` is left empty, the animation probably gets one distinct picture per `ticks` entry. That lets the ping-pong test drop `std::iota` and `<numeric>`. It also means callers that used the old four-frame default now write `.ticks = {6, 6, 6, 6}`, and the two-picture window test writes `{6, 6}`. When `pictures` is given, its length decides the frame count, and a short `ticks` still repeats its last value. The 1200-frame transport case with `{600}` and the wrap-up case with `{6}` depend on that. Equal picture numbers must still produce identical frames, because the wrap-up and loop tests detect repeats that way. I still need to check that the builder's header keeps whatever default aspect the corrected-aspect cases expect when `header` is only partly set.

Behaviour under test does not change, so the existing expectations should pin it down. These include the duration strings in the transport test, the `{160, 40}`-style sizes in the aspect test, loop and ping-pong frame order, and the folder walk over files of differing widths. If any of them moves, the new builder diverges from the old helper. I should also confirm that no other test file still includes or calls `pictureSequenceFile`.